The benchmarks only cover checking 10,000 running plans against one draw, and even that setup is unrealistic. Each iteration builds a fresh store of plans that have never been prepared, so it does not match the steady state after the first draw. Nothing measures reading a very large plan list, which now arrives a page at a time, or what a new draw costs the text panel when it is redrawn on screen. I want timings at 10,000 and 100,000 plans for verifying, loading the list, and the panel after a draw. I also want the panel compared against the plain whole-document text approach, so regressions at scale show up.

Today the benchmark file times `onNewDraw` on 10,000 plans. In each iteration it makes a new `PlanProvider` and appends the plans one at a time through a `const_cast` of `plans()`. The plans are never `prepare()`d. There is a naive verify for comparison, and there are the huge-selection read benchmarks. `main` starts a `QCoreApplication`, so no widget can be built. That rules out measuring the text panel at all.

I want the verify benchmark to reflect a store that has already seen a draw. So I keep one store alive, prepare every plan once up front, and snapshot that prepared list. Before each timed draw I restore the snapshot with a small `fill` helper. `fill` assigns into the held list and then calls `detach()`. Without the detach, the store would share data with the snapshot, and the first write in `onNewDraw` would pay for the copy inside the timed region. I also turn the sizes into `Arg`s, which lets the same benchmark run at other scales.

To load the list, I don't want a real server or a socket in the timing. `PlanService::send` is now the single point where requests leave, so a subclass can answer from prepared page bodies. It reads `page` from the query and hands the body back through `QTimer::singleShot(0, context, …)`, which mirrors the asynchronous handover. When `rawReply` is set it passes the response undecoded, so the fast list reader path is the one being measured. Otherwise it goes through `HttpClient::decoded`. A page number out of range gets a bare `{"ok":true}`. The bodies carry `total`, `page` and `pageSize` using `PlanService::kListPageSize`, and the plan fields are trimmed to realistic sizes. Each iteration waits on `changed` until `loadedKeys()` is non-empty or `lastError()` is set. If fewer plans than requested arrive, the run is skipped with an error, so a broken pager cannot post a fast time. A MB counter reports the wire size. At 100,000 plans I cap it at three iterations.

For the panel, a fixture holds `Preferences` in a `QTemporaryDir`, a `TemplateProvider` the store follows, and prepared plans. Outside the timing, each iteration restores the plans and calls `notifyListeners()`, so the panel starts from the pre-draw text. The timed part is the draw plus rendering the view's viewport into a `QImage`, so that layout and painting are counted and not just the text assignment. After the loop I check that the text actually changed and that `lineCount()` is at least the plan count. Otherwise a panel that skipped the update would look fast.

For contrast I want the straightforward approach: a read-only `QTextEdit` given `getAllPlansText()` on every `changed`, with a 150% proportional line height merged over the whole document. It lays out everything, so I run it only at 10,000 plans with three iterations.

Widgets need a `QApplication`. I set `QT_QPA_PLATFORM` to offscreen only when it is unset, so headless machines work and an explicit choice is still respected. The includes grow to match. Correctness of paging belongs in the store's tests rather than here: every page requested, pages joined in id order, and one refused page leaving the list empty with the server's error. The benchmark itself only guards against measuring a run that failed.